The local tool executor still answers db_query, net_command and save_document as unknown names: their slots exist, but no tool sits behind them. An agent therefore cannot query a database through its command-line client, cannot send a raw message to a TCP service and read the reply, and cannot pull one of the server's documents into the workspace. We want all three working on the machine. Because net_command is not one of the machine tool names, the server also needs a way to learn about it.

Today the executor header declares only applyPatch as a private tool coroutine, and in the slot table every other name maps to nullptr, which makes it answer as an unknown name would. I want db_query, save_document and net_command wired in the same way as applyPatch. That means three new private members, dbQuery, netCommand and saveDocument, each returning QCoro::Task<ToolExecResult> from a Json argument, plus slot entries that point at them. Keeping them as members fits the existing Slot table, so I avoid adding any separate dispatch path.

save_document has to fetch from the server with the session's token, so the executor needs the server's ApiSession. I add it as a trailing constructor parameter that defaults to nullptr, so existing callers and test helpers like makeExecutor still compile, and a forward declaration keeps the header light. I store it as a QPointer<ApiSession> instead of a raw pointer. The session is probably owned elsewhere and may be destroyed before the executor, and a QPointer becomes null when that happens, so saveDocument can refuse cleanly when there is no session to fetch with. net_command is not among the machine tool names, so the server needs its schema from a separate source. A netCommandSchema() accessor in the executor namespace provides it.

The frame test listing built tools has to include db_query, save_document and net_command, so that it stops expecting them to answer as unknown. Tests for the tools themselves should cover save_document with no session, db_query turning away more than one statement in a query, and the refused server database name.